The transport carries every frame in clear text and always reports connections as Unencrypted, unlike the real networking library, which agrees keys with the peer and encrypts traffic unless both ends allow otherwise through the Unencrypted setting. Anyone on the path can read, alter or replay messages, and a stray disconnect can end a connection. I want each connection to agree on encryption at its start and seal its frames afterwards. Frames that fail to open, or that repeat, should be dropped and counted. Ends whose Unencrypted settings cannot agree should be refused with the library's crypto end reason, and the connection info flags should report the truth.

Today the shared header keeps ENet behind it, and our framing inside ENet packets is plain. There is a reliable channel carrying kind and number, an unreliable channel carrying a number and data, and an unsequenced channel for copies and CLOSE_NOW. The receive hook can only ask find_unsequenced for the first unsequenced command on a channel that starts with a given byte. fill_info stamps a fixed INFO_FLAGS value that includes Unencrypted. An incoming connection is announced to the application as soon as ENet connects. problem_detected puts the end reason straight into ENet's disconnect data, and the pump reads whatever arrives there as the peer's reason.

Each end needs to tell the other what it wants before any application frame moves. I am adding a HELLO kind, sent in clear as the first frame on channel 0. It carries the Unencrypted setting, a cipher bitmask (ChaCha20-Poly1305 and AES-256-GCM, the latter probably only when the hardware supports it) and a fresh X25519 public key. libsodium's kx functions give me one key per direction. After both hellos are in, every frame on every channel becomes a short counter prefix, the encrypted frame and a 16-byte tag, unless both ends agreed on clear text. Key material, counters and replay windows live in a plain CryptoState inside the Connection. They are wiped by forget_keys in destroy_connection, and the secret key is wiped as soon as the session keys exist.

Only the low 24 bits of the counter go on the wire (SEAL_PREFIX of 3). The receiver widens them from the highest counter it has taken and checks a REPLAY_WINDOW of 1024. That window has to be per channel and per direction, because unreliable and unsequenced traffic arrives out of order relative to the reliable channel. I put the channel into the nonce so counters on different channels never collide under one key. Opening is split into unseal_frame, which authenticates without taking the counter, and take_counter. The hook can therefore reject a forged datagram before ENet acts on it, while the counter is taken only when the frame is really consumed. MAX_FRAME grows by SEAL_OVERHEAD. on_frame now takes mutable data so it can open the frame in place and pass it to on_plain_frame.

find_unsequenced is not enough for the hook any more. It has to recognise the peer's hello (reliable, channel 0, sequence 1, nothing received yet) and look at disconnect data, so I am replacing it with next_command, which steps through every command of a checked datagram. On a sealed connection the reason should travel sealed, and ENet's disconnect should carry a token only the peer knows instead of the reason. A disconnect without it then falls back to treating its data as a bounded reason, and end_locally sends our own close rather than calling enet_peer_disconnect_now with the raw reason.

Several edge cases need care. An incoming connection stays hidden until the client's hello is in, matching the real library, which also announces only after the key exchange, so announce_incoming moves out of on_incoming_connect. When the settings cannot agree, refuse_connection ends our own connection with 4002. An unannounced incoming one is let go quietly, because the application never saw it, and our hello already tells the client why. A malformed hello is a separate outcome from a refusal. crypto_init has to run in GameNetworkingSockets_Init before ENet starts, and it fails with a reason when libsodium is unusable.

Tests should pin several behaviours. A frame replayed through the fuzzing entry that seals as the peer must be dropped and counted, and the same goes for a stale counter outside the window and a tampered tag. The Unencrypted flag should be cleared exactly when the connection is sealed. Mismatched settings should end the connection with 4002 on the connecting side, and a listener's application should never see the refused connection. On sealed connections the peer's close reason should still arrive correctly.